Both SVG pictures, the availability report and the watch chart, carry their own private copies of the same small helpers: appending printf-style text, escaping text for XML, and choosing a round axis step. The copies have already drifted apart. This file's escaper handles the apostrophe, but the watch chart's does not. I want one shared set of these helpers, so that both pictures escape text and space their ticks the same way, and a later fix only has to be made once.

This file defines `add`, `escaped` and `niceStep` inside its anonymous namespace. `add` measures the formatted length with one `vsnprintf` call and writes with a second on a `va_copy`, and it appends nothing when the length is not positive. `escaped` turns `&`, `<`, `>`, `"` and `'` into entities and replaces anything outside printable ASCII with `?`. `niceStep` returns 1, 2 or 5 times a power of ten that is at least span/parts, and otherwise ten times that power. The watch chart has near-identical copies, but its `escaped` leaves the apostrophe alone. That gap is the sort of drift that duplicate code invites.

I'm moving the three helpers into a shared `svg.h`, with `svgAdd` and `svgEscaped` plus `niceStep`, all in namespace `availbw`. Renaming every call site here would add churn for no gain. Instead I bind local `constexpr` aliases `add` and `escaped` to the shared functions, and the drawing code stays as it is. This file is already in `availbw`, so `niceStep` resolves without a `using`. The watch file lives in namespace `watch`, so it needs `using availbw::niceStep` along with the same two aliases. One thing still needs a look: the printf format attribute should sit on the shared declaration, and I need to confirm the compiler still checks format strings when calls go through the alias.

A test should pin down the shared escaper: each of the five markup characters becomes its entity, the apostrophe included, and a byte outside printable ASCII becomes `?`. It should also check that `niceStep` lands on the 1, 2 and 5 multiples and on the ten-times fallback, and that `add` appends long strings in full and adds nothing for an empty format.